The code entry dialog is hard to use from the keyboard and with a screen reader. Pressing Enter in the game name or cheat name field triggers the default action: it tries to add the name as a code and complains "Not a valid code", when it should just move on to the next field. Tab inside the notes box inserts a tab character, so focus gets stuck there. The field labels aren't tied to their fields, so assistive tools announce unnamed edit boxes. Finally, "delete all codes?" defaults to Yes, so one stray Enter wipes the list. Enter there should answer No.

Today the dialog builds its grid with a MakeLabel helper that only creates a QLabel from a named string. Nothing links that label to the field beside it. There is no buddy, so no mnemonic jump, and the field gets no accessible name. The code input and the code list have no label of their own that describes them, so they are announced blank too. The notes box is a QPlainTextEdit, and by default it swallows Tab. RemoveAllCodes asks with plain MB_YESNO, so Yes is the default button.

The Enter problem comes from the dialog's default button. Enter in a QLineEdit inside a QDialog activates that button, and here it is the add button. That is right in the code field, but wrong in the two name fields. I could drop the default button and handle Enter only in codeInput_. But there is already a test that Enter in the code field adds the line, and the view-only dialog relies on Enter reaching its Cancel. So I keep the default button and intercept Enter only where it does harm. I'll install an event filter on gameName_ and codeName_ and, on Key_Return or Key_Enter, move focus forward and consume the key. I do this only when the dialog is not viewOnly_, so a view keeps its Enter-to-close behaviour.

Where focus goes needs care. From the game name it goes to codeName_, unless gameNameLocked_ is set. The locked case can probably only arise for the game name, since the initial focus logic already skips a locked game name. From the code name it goes to codeInput_. Using Qt::TabFocusReason makes the line edits select their text as a Tab would. Anything that is not a key press, or any other key, falls through to QDialog::eventFilter.

For accessibility I'll extend MakeLabel with an optional field. It sets the label as the field's buddy, and it copies the label text into accessibleName only when the field has none yet. That way an explicit name wins. The "Codes" label sits beside codeInput_, but "Codes" is a poor name for a single-line input, and the list has no label at all. So I'll name codeInput_ "Code to add" and codeList_ "Codes of the cheat" before building the grid, and the helper then leaves the input's name alone. The game name dialog elsewhere should get the same buddy and accessible name treatment so the two windows match. The notes box gets setTabChangesFocus(true), so Tab leaves for the buttons below. Nobody needs a literal tab in a note.

Remove-all keeps MB_YESNO but adds MB_DEFBUTTON2, making No the default. The source file needs QKeyEvent for the filter's cast, and the class declaration needs the eventFilter override.

Tests should cover these points. Typing a game name and pressing Return moves focus to the code name field. Return there moves focus to the code input. No prompt appears, the list stays empty and the dialog stays open. The code input's accessible name is "Code to add", and the game name's comes from its label. The existing remove-all test should also assert that the question's type carries MB_DEFBUTTON2. A screenshot pass over the windows would help confirm the focus looks right.